The test fixture writes its [HotKey] entry in "BlkAttr.cfg" as "61 x", with the key first. The hot-key dialog writes these values as "text key", with the key last. The fixture should use the format the dialog writes, so the tests exercise the files users actually have.

The fixture's SetUp writes BlkAttr.cfg with "[HotKey]\n1=61 x". That value puts the number first and a throwaway word after it. The declaration being added alongside, HotKeyOfValue, says the value is "text key" as written by the hot-key dialog. So the real order is a display text followed by the key. A fixture with the old order either tests a layout no user produces, or it breaks once the parser reads the key from the end. I'll change the value to "上证A股 61". It matches the dialog's output and uses a name that already exists in BlkIdSys.cfg's [BlkId], so the entry fits with the rest of the fixture.

I'm only changing this fixture line. The other sections stay as they are: System NewBlkId=5000, UserBlock 自选股=5000, and the BlkIdSys and MenuTrade files. Any test that reads a hot key from this fixture should pin down that key 61 comes from the last token, even when the text part is multi-byte. Whether some other test still assumes the old order needs a look.